The version-info list for the system folder is downloaded with no limit on its size, so a misbehaving server can make the client write an arbitrarily large file to disk. Logging of rejected entries also echoes the full entry path, which can be very long. The download should be capped the same way patch manifest downloads are, and the logged entry text should be kept short.

Today DownloadVersionInfoFile calls server.GetFile for the version-info list under "/system/" and passes nullptr as the transfer bound. Whatever the server sends lands in the incoming file beside the list and is then renamed into place. Patch-manifest fetches in FindBestPatchForRelease now pass a Common::TransferBound built from Common::kMaxManifestFileSize. I want the same treatment here, using the limit the parser already applies to this list, kMaxListBytes. That way the download and the later read agree on one ceiling and a larger file never gets written. The bound takes an int64_t, so I cast. On failure hr is already non-success, so the rename is skipped. The incoming file was unlinked before the call, but a partial file may still be left behind. I need to check what GetFile does with a partial file when the bound is hit.

Separately, GetVersionInfo logs an unsafe entry's path verbatim. That path comes from the downloaded list and can be huge, so I wrap it in Log::CutText, which needs common/LogText.h.

Tests should check that a list over kMaxListBytes makes the download fail without replacing the existing list. They should also check that an oversized unsafe entry is logged in shortened form.